When memory runs short while a scene or program is created or inserted into the project, things go wrong. A newly made scene can leak if it never makes it into the list. An inserted one can become the current item while not being in any list. The project should stay consistent under out-of-memory conditions: on failure, the lists and the current item should be left as they were.

Right now NewScene and NewProgram allocate a CScene with a bare new and then insert it into m_scenes or m_programs. If that list insert throws bad_alloc, nothing owns the scene and it leaks. InsertScene and InsertProgram assign m_currentItem before the insert. A throwing insert then leaves the project's current item pointing at a scene that is in neither list, and later code would treat that as valid. This belongs with the wider out-of-memory work going on: the CScene copy constructor cleaning up partial steps, the merge code appending through owned temporaries, and Save catching bad_alloc.

For NewScene and NewProgram I hold the scene in a std::make_unique until the insert has succeeded, set the current item, and then release it. That is the same get/append/release pattern the step code uses, and it is simpler than a try/catch. For the two Insert functions I only reorder the steps so m_currentItem is set after the insert. The MakeScene/MakeProgram conversion still runs before the insert, and who owns item on a failed insert is for the callers to handle; both probably need a look. A test should force the list insert to fail and then check three things: the list size is unchanged, m_currentItem is still the old value, and no CScene is left allocated.